The referee mode answers each move with ok, illegal or over, and can print the position with "show". A driving program, though, has no way to ask which moves are legal right now. It has to generate them itself, and it may disagree with the judge. The referee should accept a "moves" command that prints every legal move in the current position on one line, in move text. The help text should mention it too.

Today the Referee loop trims each input line. It stops on "quit", prints FormatPosition for "show", answers "over ... the game is over" once a winner is set, and otherwise hands the text to Judge. So any line that is not show or quit is treated as a move attempt. A new query word has to be caught before Judge sees it. Otherwise "moves" would simply come back as "illegal moves". I'll test for it right after "show" and before the game-over check. That way, like show, it still answers after the game ends, and in a mate or stalemate it gives an empty line, which seems right.

To build the list I'll use LegalMoves from the perft header into a MoveList, then join FormatMoveText for each move with single spaces. Move text is the right format because it is the same form the referee echoes in "ok MOVE", so a client can feed a listed move straight back. I'll pass the position by reference, since LegalMoves probably needs it mutable. The header comment and the usage string in the other file both need to mention "moves". A test should check that the start position gives twenty moves on one line, that every listed move is accepted as "ok", and that "moves" after mate returns an empty line and does not count as a move.